The benchmark scripts cannot see into the real game loop. There is no way to tell, from outside a running build, when each game step starts, which phase it belongs to (dive, game over or clear), or when the first frame actually reaches the screen. There is also no way to make the loop poll between steps the way the original busy loop did, so the two styles cannot be compared. A bench-only build is wanted that records step start times and the first-frame time to a file and can switch to polling. Normal builds must behave exactly as they do now.

Today Scheduler::run() is a bare loop that calls runOnce() until closed_ is set. All timing and phase logic lives inside runOnce(), which ends each step with a new LastTick, and only a repaint clears screen_->dirty(). So without touching runOnce() I can watch the loop from outside. Before each call I snapshot phase_, form_->state().LastTick and the dirty flag. Afterwards, if the phase was not None and LastTick changed, a step ran, and I write "S <µs> <letter>" using the CLOCK_MONOTONIC start time. The first time a dirty screen becomes clean, I write one "F" line on CLOCK_REALTIME, so a script can compare it with process launch time.

I keep all of this behind a TORVENKA_BENCH compile guard, with the plain loop in the #else branch, so ordinary builds do not change. I do not instrument runOnce() itself, because that would put bench code on the hot path of every build and blur what is being measured. Configuration comes from environment variables because the scripts launch the real binary. TORVENKA_BENCH_TRACE names the output file. It is opened only if the name is non-empty and is closed when the loop ends. If it is missing, or fopen fails, trace stays null and the loop just continues. TORVENKA_BENCH_SPIN set to exactly "1" calls setSpinning(true) to get the polling behaviour. I still need to check that setSpinning exists and does what I expect.

A few edge cases. The phase letter maps anything other than Dive or Over to 'C', which is only right because None is filtered out first. The frame line must be written at most once. The cmake option and scripts/bench have to be added too. A check should confirm that a traced run produces S lines with increasing times and the right phase letters, plus exactly one F line.